The helper that turns a form drop-down's answer into a 1-based position is copied into several source files. The window answers with a number, while a script may answer with the entry's text. Because each file has its own copy, the copies can drift and behave differently. The rule should be kept and tested in one place, with every form using it in the same way.

In this file a file-local FormPosition turns an answer into a 1-based position. A numeric Value is taken as given. Text is trimmed with ALLTRIM and matched exactly against the items. If nothing matches, text that is non-empty, shorter than 6 characters and all digits is parsed as a number. Anything else gives 0. PickAccess and ULGETLOGININFO both use it. An identical copy sits in the task-picking code for AskChoice. The same kind of duplication shows up elsewhere with FirstChars for UTF-8 truncation, which is going into a shared UTF8LEFT.

I'll delete the local copy and call a shared FORMCHOICE. I'm declaring it next to OPERATOR() and the ScriptedOperator, because a drop-down answer only comes from an operator's Form. Keeping it there, rather than in the string utilities, keeps that layer free of form knowledge. The callers keep their own range checks. ULGETLOGININFO still checks that chosen is between 1 and dbs.size() before indexing, and PickAccess only acts on 1 or 2.

The new body trims only spaces with find_first_not_of and find_last_not_of, and tests digits itself. I need to confirm that ALLTRIM also trims only spaces, or the behaviour changes subtly. A test should pin down these cases: a numeric answer passes through; text matching the second item gives 2; padded text still matches; "3" with no matching item gives 3; "123456" and words give 0.